Several test suites each make their own temporary folder with mkdtemp and remove it with remove_all. The Sifter test helpers also declare and define a ScratchFolder class of their own. This scratch-folder logic should live in one shared place, so every test makes and cleans up folders the same way.

Right now the Sifter test header declares its own ScratchFolder. Its comment promises a fresh folder with mode 0700 that is removed along with its contents, without following links. The matching source file builds the folder with mkdtemp under a "sifter-test-XXXXXX" pattern and throws if that fails. The destructor calls remove_all and ignores any error. The registrar, caller-validation and registration-command fixtures, and PrivateMachineFolder, each repeat the same mkdtemp and remove_all steps with their own prefixes. I am moving all of them onto a shared vxtest::ScratchFolder in tests/support/ScratchFolder.h, which takes a prefix. In this header I keep the name ScratchFolder as an alias, so SifterInstall and its callers compile unchanged.

I also drop the local definitions from the .cpp. One thing needs a look: the Sifter default constructor takes no argument. So the shared class either needs a default prefix, or the call sites need updating. I should also check that the shared class keeps the 0700 mode, because this comment promised it. The fixtures bind folder_ as a reference to scratch_.path(), which only works if scratch_ is declared before it. CallerValidationTest still changes the folder to 0755 in SetUp. Tests should check that the folder exists while in use and is fully gone after destruction.